The console can only send what is typed in the send field by clicking the Send button. Pressing Return in the field should send the text the same way, with the same UTF-8 bytes going to the instrument and nothing echoed locally. Separately, when the port is held by another program, the error box only says the open failed and that the port may be occupied. A missing port gets that same line. The box's detail text should say plainly that another program already has the port, so users can tell the two cases apart.

Today the console test helper `send` puts the text into `sendLineEdit` and clicks `sendBt`. That button is the only path the tests exercise. `sendWritesUtf8` checks the bytes for ascii, Chinese and empty input, and uses a trailing "#" marker to find where the instrument's echo ends. `heldPortShowsBox` opens the port from another handle and checks the box's title, main text and parenting. Its main text, "打开失败，串口可能被占用.", is generic, and the link test expects exactly the same line for a port that cannot be opened at all. So nothing tells a user which case they hit.

For Return, I give `send` a `byReturn` flag that defaults to false. When it is set, the helper does a `QTest::keyClick` of `Qt::Key_Return` on the line edit instead of clicking the button, so every existing caller stays as it is. Rather than writing a separate test, I add a `byReturn` column to `sendWritesUtf8_data` and a row that sends "abc" by Return and expects 616263. That reuses the echo and marker check unchanged. The marker itself still goes through the button, which keeps the row about Return only. The window probably also needs the line edit's Return to trigger the same send path as the button; that wiring needs a look in the window code.

For the busy port, I check that the first informative text contains "已被其他程序占用". I check containment, not equality, so the detail can also carry the port name or the system's own error without breaking the test. The link test's unopenable-port case gets the matching check for "不存在", which pins the two explanations apart. The catcher has to record informative texts for this to work. Also, `first()` on an empty list would fail badly, so it is worth confirming that the catcher records one entry per box. The titles comparison already requires exactly one box.

The tests should pin down that Return sends the same bytes as the button, with no local echo, and that the held-port box names the other program as the cause while its title and main text stay as they are.